Mouse input in the control model never asks the target window where the pointer is. A windowed control ported from a native framework cannot see the hit test that the window system would normally send before each mouse message. That hit test carries the pointer's screen position. Such a control currently has no way to observe it or answer it.

Each delivered mouse message should first be hit-tested at its screen position. Controls should be able to handle that, with a sensible default answer of "client area". The default must not disturb other per-message state such as the reported message time.

Today, mouse delivery sets the global mouse position and the cursor window. It then asks the target for a cursor shape with WM_SETCURSOR. No non-client hit test happens first. The message constants header lists the client mouse messages, WM_SETCURSOR and WM_GETDLGCODE. It has no WM_NCHITTEST and no HT* result codes. Ported handlers that switch on WM_NCHITTEST therefore either fail to compile or never run. The window system sends this message ahead of WM_SETCURSOR, and real handlers rely on that ordering.

I am adding WM_NCHITTEST with its Windows value of 0x0084 to the message constant block. I keep the mouse range untouched, so WM_MOUSEFIRST and WM_MOUSELAST still span move through middle double-click. Next to the CM_ constants, I am adding the results HTNOWHERE (0) and HTCLIENT (1). A comment will note that lParam carries the pointer in screen coordinates, unlike the client coordinates used by the mouse messages. For now I need only those two results. Caption, border and sizing codes only make sense once something draws and handles a non-client area, so I am leaving them out. TWinControl's installed handlers should answer HTCLIENT by default so that an unhandled hit test means "in the client". In DeliverMouse, I send it through Perform with PointToLParam(target->ClientToScreen(pos)). I recheck the lifetime token afterwards, because a handler may destroy the control, just as the existing code already guards the earlier steps.

The test should pin down that the coordinates are screen coordinates and not client ones. The control's offset and its parent's offset both have to be added. A control at (30,40) inside a root at (200,100) that receives a move at (5,6) should see exactly one hit at (235,146). That also shows the hit test happens once per mouse message.

Alongside this work, the Qt bridge is gaining a message time. It is set from the event timestamp for mouse and key events, and is exposed through GetMessageTime and SetMessageTime so that double-click timing can use it. The same test should therefore assert that delivering the hit test leaves the message time the test set unchanged.